ActualizaBuchon, which records a voucher action in V_MV_CPTEACCIONES, can be handed values the server's columns cannot hold. These are a voucher type over 4 characters, a number over 13, a complement outside 32 bits, or an entry number beyond the money range or too long to be kept exactly. Such values should never reach the caller as an exception or be stored changed. Each should be refused with one message naming the value and the limit, with no row written and no SQL text produced. This must hold both when the action runs directly and when it is returned as text.

ActualizaBuchon takes the type, number, complement and entry number as text, along with a flag choosing between executing now and handing back the SQL in its out parameter. The existing test for rejected values covers only values that are not numbers. I am not sure what happens today with values that are numbers but do not fit. An over-long type or number probably reaches the server and is cut or refused there. A complement past 32 bits, or an entry number like 1e20, may throw while converting, or be rounded without anyone noticing. I want to check each path in the implementation before relying on any of that.

The constraints come from the columns. TC holds 4 characters and is stored right-justified, so " FCC " must trim to "FCC" and be kept as " FCC". IdComprobante holds 13 characters. IdComplemento is a 32-bit integer, from -2147483648 to 2147483647. NUMEROASIENTO lives in the money range, up to 922337203685477.5807 in size. A value with more than 15 significant digits cannot pass through a double without changing. So 922337203685477.5807 is in range yet must be refused for its digit count, while 922337203685477 and 12345678901.2345 must be stored whole.

I want one up-front check that returns false and shows a single message. Catching whatever the conversion or the database throws is the other option, but it would leave the text mode unprotected, because there the SQL is only built and never run. It would also give messages that do not name the field. The message should quote the value and the rule, for example that the type "FCXYZ" has 5 characters and the maximum is 4, or that the entry 1e20 is outside the range. On refusal the out SQL must stay untouched, so a caller in text mode does not run a stale statement. NaN needs its own handling. For the complement it falls under the complement's message, and for the entry number it is "no es un número". Negative bounds matter too: -2147483649 is refused, -2147483648 is kept, and -99999999999999999999 is out of range.

The tests run every case in both modes, with the dialog answered Abort. For a refusal they check that the result is false, the SQL still reads "sin tocar", exactly one message contains the named fragment, and the table has no rows. For an accepted case they check that the result is true and no message was shown. In text mode they run the returned SQL, then compare the concatenated row with the expected type, number, complement and entry number.

Fixed cases alone miss the boundary between 15 and 16 digits and the money ceiling in between, so I also want a seeded random sweep: 400 entry numbers with 1 to 18 integer digits and 0 to 4 decimals. Trailing zeros are stripped so the written form is canonical, and about a quarter are negative. Each is checked against a reference computed by hand from digit strings. It is in range if the integer part is shorter than 922337203685477, or equally long and smaller, or equal with a fraction at most 5807. It is kept if it is also at most 15 digits in total. Storing must reproduce the written text through NUMEROASIENTO || '', and a refusal must show exactly one message and leave no row.

The two modes alternate by case parity in the sweep. The seed is fixed, so any failure can be reproduced.